The lifecycle tests have fake-daemon setups that do not reliably hold up. The polite fake daemon in StopEndsADaemonWithTerm should stay recognisable as the daemon for as long as the test runs, so that stop is exercised against a real match. RecognisesDaemonProcessesOnly also carries a fake daemon script it never uses, which should go.

In StopEndsADaemonWithTerm, the polite kovrad script runs `exec sleep 30`. The exec swaps the shell for sleep, so the process under `daemon.pid()` is probably no longer the kovrad script run with "run". That means `runsDaemonExecutable` can only match in the brief moment before the exec, and the WaitFor becomes a race. I will change the script to `while :; do sleep 0.2; done`. The shell stays alive with its original command line, so it keeps matching. It has no trap, so SIGTERM should still end it, which is the behaviour this test is named for. Because each sleep is short, an orphaned sleep left behind by the killed shell probably lasts only a fraction of a second instead of up to 30. The fake/zariruvo script already uses a loop of this kind.

In RecognisesDaemonProcessesOnly, `script` is written to fake/kovrad but never launched or checked. I will drop it rather than wire it in, because the test is about processes that are not the daemon. After the edit, StopEndsADaemonWithTerm's WaitFor should succeed reliably, and stop should end the process with TERM.